The manual magnet page reaches the run configuration, the measurement settings and the magnet motion and status routines through process-wide free functions. Because of that it cannot be built or exercised against anything but the one global instrument setup, and a test cannot hand it a fake magnet or its own settings. The page should use the instrument context its owner gives it, the same way the other instrument pages are moving to, and keep the same behaviour.

Right now ManualMagnet reads Settings().Tesla when it fills the field-strength field in SetUp and writes it back in Apply. UpdateStatus and Move both stop early on Config().noInstrument, and Move also stops while moving_ is set. They then call the free functions ReadMagnetStatus and MoveMagnet, which probably reach the bus and the magnet through globals. Those hidden dependencies are why the page cannot be built against a fake magnet or its own settings. Blaster, GpibAccess and BufferAmplifierAccess are being rewritten to take an Instruments reference and go through it, so I'll do the same here for consistency. Every such access becomes instruments_.Records().config or .settings, and the magnet calls go to instruments_.MagnetUnit(). I'll swap the MagnetMotion, MagnetStatus and MeasurementSettings includes for Instruments.h and CoreRecords.h. RunConfig.h stays because other code may still use it.

The logic stays as it is. Apply still cuts the text to 9 characters, still rejects values that are not above 0.0 (NaN included), and still writes only on success. The QPointer guards in Move still cover the page being destroyed while the motion's loops run. The class header needs an instruments_ member and a constructor that takes Instruments&, and whoever creates ManualMagnet has to pass it in, so those places still need a look. A test should use a fake Instruments and check four things. SetUp formats Tesla to three decimals. Apply stores a positive value and refuses zero or a negative one. With noInstrument set, UpdateStatus and Move never touch MagnetUnit. A second Move while the first is still running is ignored.